When the received or sent list is loading from the data file, the pointer stays an ordinary arrow, so a slow read looks like a hung window. Show a wait cursor while the list loads, but not while an "no data" notice is on screen.

Command1_Click and Command3_Click each call store::memo::receivedList or sentList against dataFile() inside a try block. When RecordCount() is zero they show an information prompt and return. Nothing signals that work is going on, and the read can take long enough to seem frozen. The other places that touch the store, such as the settings save, row delete, clear and send, need the same treatment. I would use one small scoped BusyCursor guard for all of them instead of setting and restoring the cursor by hand at each return and catch. A scoped guard restores the cursor when the try block unwinds, including on an exception, before the catch shows its prompt.

The awkward case is the empty-list path. The prompt is raised inside the guard's scope, so the user would see a wait cursor over a modal message. The guard therefore needs an explicit end() that I call just before prompts_.inform. That means end() must be idempotent with the destructor. A test should check that the cursor is restored in three cases: after a successful load, after the empty-list notice, and after a thrown error.